The helper that records which report document a scripted print preview showed lives in the progress-screen test support, inside the progressotest namespace. Other screen tests that print reports need the same capture. It should be shared test support, not something borrowed from one suite's namespace.

Today progressotest::captura returns a callback for ScriptedDialogs::onPreview. It dynamic_casts the shown widget to rpt::PreviewWindow, asserts the cast is not null, and copies document() into the caller's std::optional<rpt::Document>. The specialty tests use it to check titles and texts after clicking btVisualizar. Because it sits in the progress folder header, that header pulls in PreviewWindow.h, and every suite that wants preview capture has to depend on progress-test code. I'll move the helper into a separate support header as testkit::capture, keep its behaviour the same, and include that header here in place of PreviewWindow.h.

Callers switch from progressotest::captura to testkit::capture. I need to search for any remaining uses and make sure those files include the new header, probably directly. The assertion inside the lambda must stay. A preview that is not a PreviewWindow should still fail the test, and the existing tests should still find documento filled in.